The segment-tools tests and the chart-session tests each carry their own copy of the same workspace helpers. Both give a test its own temporary folder and let it write files, read them back, and load a bitmap's picture by name. The copies have already drifted apart: one takes a QString name for writing, the other a C string. I want a single shared definition, so new test suites get it for free and the copies stop diverging.

Today SegmentToolsTest and ChartSessionTest each derive from ::testing::Test and each declare a QTemporaryDir member. Each also has its own path, writeFile, readFile and fileImage helpers. The bodies are almost identical. The only difference is that SegmentToolsTest's writeFile takes a QString and calls dir.filePath directly, while ChartSessionTest's goes through path with a const char*. The rest takes const char* and wraps it in QLatin1String. I'll lift all of this into one gtest fixture base holding the temp dir and the four helpers. The helpers will take const QString&, so string literals, which is what the tests pass today, still convert implicitly through Qt's QString constructor. I expect call sites like path("temp1.bmp") to compile unchanged, but it's worth a build to confirm that no project setting turns off const char* to QString conversion.

Both suites keep their own SetUp, which writes the starting bitmaps and builds the form or session from Workspace(dir.path()). Only the base class changes. A protected dir is enough for that, because the derived fixtures reach it from member functions. writeFile keeps ASSERT_TRUE, which is fine in a void function. There's no new behaviour to pin down. The existing tests in both suites passing unchanged is the check that the move is faithful.